The loop asks LoopQuietSpan before each read of a server's reply, often with little of the loop left in the caches, so that question has to become cheap. Its answers must not change, though. In particular, a descriptor the epoll set cannot hold, such as /dev/null or a plain file, counts as ready at every wait. While such a descriptor is watched, a unit must never be granted a quiet span. Once it is paused or unregistered, the span must come back. Today no test pins this behaviour, so a faster version could silently lose it.

In the test file, the helper that checks whether a unit gets the whole of Ms straight after a look is a lambda local to AUnitMayBlockBrieflyOnlyWhileNothingComesDue. It calls PollOnce and then LoopQuietSpan(Ms), for up to 100 attempts, so that one descheduled frame does not fail the test. I need the same helper in a new test. I am moving it into the file's anonymous namespace as QuietAfterALook, so both tests share one copy rather than each carrying its own.

The loop is changing so that LoopQuietSpan no longer walks the wait state on every call. It will read a cached Open flag that NoteOpen recomputes in FollowDescriptors, in HandleReady and in SetPollFunction. Open requires, among other things, that the unarmable set is empty. The risk with a cache is staleness. If the flag is not refreshed when a descriptor becomes unarmable, is paused, comes back or goes away, LoopQuietSpan could let a unit block while a ready descriptor waits. That is the case I want pinned down.

The new test first asserts a quiet span as a baseline. It then opens /dev/null read-only and registers it for POLLIN with a callback that counts calls. Over three looks, LoopQuietSpan(4) must be 0 each time, and the callback must have run three times: the descriptor is ready at every wait. Setting its events to 0 must restore a quiet span. QuietAfterALook polls first, so FollowDescriptors gets a chance to refresh the flag. Setting POLLIN again and polling once must make LoopQuietSpan return 0 once more. After UnregisterDescriptor and close, the span must return.

One subtlety is ordering. HandleReady calls NoteOpen after clearing Immediate, but Unarmable is still non-empty then, so Open stays false. That is why the device still blocks the span between looks. The existing test keeps its check that another thread always gets 0, which now goes through the cached thread id. The timer-earliest cache and the plain-function QuietSpan hook probably deserve their own checks. Those belong with other tests and still need a look.